The logic that writes a code point the way Python's `encode("unicode_escape")` does now lives in more than one place. This file has a private copy for string literals, and the repr code rebuilds the same backslash, tab, newline, carriage return and hex escapes by hand. We want one shared routine so every writer escapes a code point identically and a future fix lands everywhere at once.

In this file, `string_literal` calls a local `append_unicode_escape` for backslashes and non-printable code points. That function writes `\\`, `\t`, `\n` or `\r` for those four characters. Otherwise it writes `\x` with two hex digits below 0x100, `\u` with four below 0x10000, and `\U` with eight beyond that. The repr code has its own switch for the same four characters and a separate `append_code_point_escape` with the same bounds, written as `<= 0xff` and `<= 0xffff`. Those are two copies of one rule that could drift apart.

I'm moving the function into the `lang` namespace and declaring it in the header next to the repr helpers. Its comment will say it escapes whatever it is handed, because each caller decides which code points need escaping. Here I delete the local copy and call `lang::append_unicode_escape`. The repr side then sends backslash and control bytes through the same routine, and it must keep its own check for the quote character before calling it. Tests should pin the boundaries: 0xff versus 0x100, 0xffff versus 0x10000, and lowercase hex. They should also check that tab and newline still pass through unescaped when `escape_special_whitespace` is off.